The journals that guard unsaved recordings are tracked in one process-wide registry, reached through free functions and a static map. Every test and every program instance shares that one table, so a journal left by one test can leak into the next. There is also no clear owner for the journals of a given program. I want the set of journals to belong to the program, or to a test's own fixture, and be passed wherever it is needed. The existing journal tests should keep their meaning while each works against its own registry.

Right now the journal bookkeeping lives in the `Journals` namespace. `Begin`, `Adopt`, `End`, `Saved`, `Discard` and `Of` all reach a function-local static `std::map<const TRecording*, std::unique_ptr<TJournal>>`, guarded by a file-level mutex. `Begin` and `Adopt` also install `Forget` through `SetRecordingDestroyedHook`. The behaviour is fine. The problem is the global state. A test that begins a journal and neither saves nor discards it leaves an entry in a map that outlives the test fixture. Recovery, close handling and the window tests all reach the same hidden table. Other globals, such as `RecordingList` and `SensorList`, are being moved onto a program object at the same time, and the journals should go with them.

I'll turn the registry into an object with the same operations. `TCoreContext` gets a `Journals` pointer, and the program owns an instance. `OfferJournalRecovery` adopts through `core.Journals` only when it is set. `ReleaseJournalsAtClose` returns early without one, then calls `EndAll` and `Discard` on it. A context with no registry simply does no journal work. I could have kept the free functions and added a reset hook for tests, but that keeps the global alive and only hides the leaks. Passing the instance makes ownership visible.

In this test file, each `Journals::` call becomes a call on a fixture member, `journals_`. For `SaveRecordingTo`, `RenameRecording` and `CloseRecording` to act on the same journals, the fixture has to point `core_` at `journals_`. How `SaveRecordingTo`, which takes no context, finds the registry still needs a look. The recording-destroyed hook needs the same care: `Forget` was a free function on the global map, and with several instances the hook has to reach the right one, or each destroyed recording has to be checked against every live registry. The window tests switch to `program_->Journals`, and the code that removes and releases recordings moves onto `program_->Recordings`.

The edge cases I care about are these. Saving mid-run must keep the journal, because `Saved` ignores a journal that is still `Running`. After `End`, the journal stays until the next save, and only then is it removed and `Of` returns null. Renaming a running recording must rewrite the description in the journal. Destroying a recording without closing it must keep the file, as a crash would. A folder that cannot be created must fail `Begin` with the OS reason and register nothing.

The existing tests already pin these down, and they should pass unchanged apart from where they reach the registry. Isolation is the new guarantee. Because each fixture owns `journals_`, a journal left behind by the destroy-without-close case can no longer show up in a later test's `Of` lookups.